The test helper that runs the service binary can only start one process at a time: it launches the service and then blocks until the service prints its start-up line. Tests that run several services on one shared store need them to start at the same moment.

Right now `Start` does everything in one call. It checks there is a directory and no running process, then forks and runs the binary. It keeps the read end of the stdout pipe in `m_fdStdout`. Then it reads the start-up line, waiting up to 10 seconds. Starting two services therefore means waiting for the first to announce its port before the second is forked.

Starting each one from a short-lived helper thread looks tempting. But the process dies with the thread that started it, probably through a parent-death signal, so that would kill it. I'll document that caveat in the header. Instead I'll split the work into two steps. `Launch` forks and runs the binary. `AwaitStartup` returns false unless a process is running, then reads the start-up line. `Start` becomes `Launch` followed by `AwaitStartup`, so existing callers behave as before.

One edge case: when the fork fails, `m_fdStdout` is already set but currently stays open. I'll close it and reset it to -1, so a failed `Launch` leaves nothing behind.

Tests should pin down two things:
- several services launched back to back and then awaited each report a port and serve requests on the same store;
- plain `Start` still works unchanged.